Today a round (receive, send, then the seller-zone sync) exits 0 when another job's synchronisation lock refuses one of its steps. That job may belong to another workstation or still be running on this one. A script or scheduler then cannot tell "nothing was done because someone else holds the lock" apart from a real success. The round should exit with the distinct "refused" status that the single-request commands use, unless a step actually failed.

Round runs its three steps in turn. It stops at once with 1 when one is cancelled and remembers only whether any ended as RequestEnd::Failed. At the end it calls run.Finish with the summary and returns 1 if a step failed, otherwise Finish's status. The request end now has a Refused value, and Synchronize and the request helper return it when the lock refuses them. Round never looks at that value, so a refused step falls through to Finish's 0. I'll track refused alongside failed, keep running the remaining steps the way a failure does, and keep returning 1 for any failure. Otherwise I return kExitRefused only when Finish gave 0. If Finish returned 1 because a job log ended in error, that 1 must win over the refusal.

I could pass a combined RequestEnd to the single-request Finish overload. But Round needs the summary line that the string overload prints, so I'll do the small precedence logic here. The file's header comment must also state the 1 and 3 cases and say that a refused step doesn't stop the next ones.

A test should pin down four cases. Sync refused with no job errors gives 3. Refused plus a failed step gives 1. Refused plus an error status in a job log gives 1. A cancel still gives 1 immediately.